In the browser edition, the live-region screen reader drops speech. A stop, or a text that asks to interrupt, empties the region and loses texts the player's screen reader has not read yet. When the browser has no voice at all, texts that no voice can take are never said. Every text should reach the player, in order.

Right now LiveRegionReader::SayString hands the interrupt flag to page::Say, and StopSpeech calls page::StopSaying, which empties the region. A live region can't actually silence the screen reader, though. All emptying does is throw away queued text before it is read. So I'm making the stop a no-op and ignoring interrupt in SayString. page::Say loses its flag, and page::StopSaying goes away together with its JS binding. Every caller of Say that passes a flag also has to change, such as the key-script error in PageScript, and other callers probably still need a look.

For the case with no voice, WebSpeechBackends overrides NotSpoken so that it calls page::SayUnspoken with SpokenForm(text). That routes the text to the live region, and the page puts a notice before it the first time. I'm doing this instead of picking some fallback voice because on the web the player's own screen reader is the only thing left that can read. A test should pin down three things. Several texts said in one loop turn, including interrupting ones, all arrive in order. A stop leaves text already said in place. An unspoken text comes out through the live region, and the notice appears only once.